A folder listing arrives in one server reply. For a large folder, the server sends only what fits, and today the client treats that partial listing as the whole folder. `ls` shows a truncated list with no hint, and `get -r` silently copies only part of the folder. Users need to be told when entries may be missing. `get -r` should then end with a distinct failure status (6), and the help text should explain both behaviours.

The command table holds each command's usage and help text. The `ls` entry describes listing order, `-a`, and the [preview] marker. The `get` entry covers pieces, `-r`, `-`, `-f` and `-c`. Neither says anything about a listing that filled the server's reply. Elsewhere the client is being taught to spot a listing whose size could mean it was cut. The test treats a listing that ends one longest line short of the frame as whole, and anything fuller as possibly cut. With that check, `ls` warns on stderr and `get -r` copies what was listed and exits with status 6. The help strings here have to document that, so users know what the warning and the exit code mean.

I'm only extending the two existing description strings, keeping the usage lines and flags untouched. For `ls` I add that such a listing is shown with a warning that entries may be missing. For `get` I add that the folder is copied as listed, with status 6. The test pins the runtime side. A 2000-entry folder gives a count warning and a partial copy whose file count equals the entries shown. Asking `get` for a file that was left out reports it as not in a listing that filled the reply. The 672-line edge folder passes cleanly, and it warns once one more entry pushes it over.